When the system's volume control is open and someone changes the device volume there, the editor's volume knob stays where it was, so it no longer matches what is heard. While that control is open, the knob should follow the device's actual volume.

TimerPlayTimer already runs on every play-timer tick. It refreshes the playback meter, the progress bar and the play marks, but it never reads the device volume back. So ps.PlaybackVolume and the knob drift from the real volume whenever it is changed outside the editor. Reading ctx_.Playback.GetPlaybackVolume() and calling PlaceVolumeKnob on every tick, whether or not the volume control is open, would be the simplest fix. Asking platform::programRunning(VolumeControlProgram) on every tick is probably too costly, though. I check it every tenth tick, which is about once a second according to the member comment, and cache the answer in volumeControlOpen_. I only read the volume back while that program is running.

The edge case is the user's own drag. While knobDragging_ is set I must not move the knob, or it would fight the mouse. The header needs the two new members, and I need the desktop and play_timer includes. A test should drive ten ticks with the volume control reported as running and a changed device volume, then check that the knob moves. A second test should confirm the knob stays put during a drag or when the control is closed.